Three tests in the RunTest suite (cancel during a run, close during a run, window destroyed during a run) each open with the same six-line setup. That setup starts a run over all prefectures with a pause between requests, then waits until a facility is being read. Keeping three copies makes them easy to let drift apart, and it hides what each test is really about. I want this setup kept in one place inside the fixture, with each test starting from it in a single line. A failure while setting up must still stop the test.

Right now CancelAnsweredNoGoesOnAndYesStopsWithoutAMessage, ClosingDuringARunAsksThenEndsAfterTheWorkerWithSettingsWritten and WindowDestroyedDuringARunStopsTheWorkerFirst each do the same steps by hand. They set waitSlice_ to 40 milliseconds, call StartSampleSite and OpenWindow, check chkArea, call StartRun with a file name, and then ASSERT_TRUE that WaitUntil sees StatusShowsAFacility. Only the file name changes between them: cancelled.csv, closed.csv and abandoned.csv. The point of the sequence is a run that is still going when the test clicks cancel, closes the window, or resets window_. I'll put it in a fixture member that takes the file name, next to StatusShowsAFacility. I'll add a short comment saying why the pause and the all-prefectures run are there.

The catch is the ASSERT_TRUE. In googletest a fatal assertion inside a helper only returns from that helper. The test body would carry on and click btnCancel on a window whose run never started, and the failures that follow would hide the real cause. The helper returns void, which ASSERT_* needs. Each call site will wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops right there, as it does today. I could have the helper return a bool for the caller to assert on. But keeping the assertion inside the helper keeps the failure message pointing at the wait that timed out, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this.

Edge cases: waitSlice_ gets set inside the helper before StartSampleSite, the same order as now. That matters if the sample site or the waits read it when they start up. The third test calls window_.reset() straight after the setup, with no blank line. That is fine because the helper only returns once a facility shows in lblStatus, just as the inline wait did.

Nothing else needs to change. No behaviour in the code under test moves, so no new test is needed. The three existing tests cover the helper, and they should pass unchanged. They check that cancel shows exactly one dialog, that close() returns false with one question shown, and that destroying the window shows no dialogs and leaves endRequests_ at zero. If the waiting condition ever breaks, each should fail at the setup line, not later.